Reading a repository's full git history changes the working folder of the whole process for the length of the call. Every other thread sees that change, and an error while changing back replaces the real failure. The read can also be steered away from the named repository: GIT_* variables inherited from the caller can point git at another repository or object store, or add configuration. In a partial clone, git can start a transport to fetch missing objects. The history should come only from the given repository, with nothing fetched and the process's working folder untouched. Every kind of path accepted today must keep working.

Today `get_all_git_history` finds git with `find_git`, saves `os.getcwd()`, calls `os.chdir(repo_path)`, and runs `read_history`, which calls `subprocess.run` with only `capture_output`. It then changes back to the start, with some care so that a failing change back becomes the error and keeps the original one as its context. The working folder belongs to the process, not the thread. Any other thread that resolves a relative path during that window resolves it inside the repository. The child also inherits the caller's full environment, so GIT_DIR, GIT_WORK_TREE, GIT_OBJECT_DIRECTORY, GIT_CONFIG_PARAMETERS and similar variables can decide what git reads and which programs it runs.

The cleaner route is to let only the child enter the repository by passing `cwd` to `subprocess.run`, and to pass an explicit `env`. That removes the whole chdir, restore and exception-chaining block. The catch is that `os.chdir` accepted more than `cwd` does: text, bytes, path-like objects, and an integer descriptor of an open directory. So I will add `working_folder`. It passes strings and bytes through unchanged and uses `os.fspath` for anything whose type has `__fspath__`. A descriptor becomes `/proc/self/fd/N`. Because `cwd` is resolved in the child, this only works if the descriptor is still open there when the child changes folder. I still need to check whether `close_fds` closes it first. Before building that path I call `os.fstat` and `stat.S_ISDIR`. A closed descriptor or one that is not a directory then raises OSError with the same errno, strerror and filename that `os.chdir` would give: EBADF from fstat, or ENOTDIR. Any other type gets the chdir TypeError text, so callers see the same errors as before.

For the environment, `git_environment` copies `os.environ` but drops every name that starts with `GIT_`. It keeps GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM and GIT_CONFIG_NOSYSTEM, because those only choose which user and system configuration files are read. The settings that would change the output are already overridden on the command line. It then sets GIT_NO_LAZY_FETCH=1 and an empty GIT_ALLOW_PROTOCOL. I also add `-c protocol.allow=never` to `git_command`. The repository's own `protocol.<name>.allow` can override `protocol.allow`, so the empty allow list in the environment is what still blocks a transport in that case. Using all three is deliberate: each one covers a gap the others leave.

`find_git` still matters even without the chdir. It runs while the process is in the caller's folder, but git then runs with `cwd` set to the repository. A relative PATH entry looked up by the child would find a `git` inside the repository, so the absolute path it returns is what prevents that. I will rewrite its comment to say so instead of referring to "while the current directory is still the caller's".

Edge cases: bytes paths go straight to `cwd`, which subprocess accepts. Objects that support `__index__`, not only int, are treated as descriptors through `PyNumber_Index`. The `__fspath__` check looks at the type, not the instance, as `os.fspath` does. `/proc` makes the descriptor path Linux-only. That is probably acceptable, but it is worth noting. Any error raised before `read_history` still reaches the outer handler that prints "发生未预期的错误" and returns None.

Tests should check that `os.getcwd()` is unchanged after both successful and failing calls. A GIT_DIR pointing at another repository must not change the output. The command line must contain `protocol.allow=never`, and the environment passed to the child must contain GIT_NO_LAZY_FETCH and an empty GIT_ALLOW_PROTOCOL but no other GIT_ variables besides GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM and GIT_CONFIG_NOSYSTEM. A directory descriptor must work. A closed descriptor must give EBADF, and a file descriptor must give ENOTDIR. Path-like objects must work, and an unsupported type must give chdir's TypeError message, all printed and returning None.